The sound buffer tests, and test code across the project, spend several lines on things that are one idea: filling a few fields of a test value, or a run of checks where the later ones only matter if the earlier ones pass. I want these tests tighter, with each setup step and each group of dependent checks reading as one statement. Coverage and meaning must stay the same.

In this file `MakeVoice` sets `voice.bytes` and `voice.playing` as two separate statements. The lock test makes one `EXPECT_TRUE` over the refused locks (offset 100 length 2, offset 0 length 102) and the refused `Unlock`. It follows that with a separate `ASSERT_EQ` for the valid `lock.Lock(buffer, 90, 20)`. The two field writes become one statement joined by the comma operator. It is a plain sequence of assignments, so nothing changes in behaviour. I use the same form in the other test helpers that fill SDL events and projection matrices.

For the lock checks I fold the valid lock into the same condition and raise the whole thing to `ASSERT_TRUE`. Everything after it in the test depends on the buffer being locked at 90..110. A wrong answer on the bad ranges now stops the test instead of letting the later checks run against a buffer in an unknown state. The `&&` still short-circuits, so the valid lock is only tried once the refusals hold. That matches the order the old code ran them in. The cost is that a failure no longer says which part went wrong. I accept that because the parts are a single claim about lock ranges. The checks that follow, the second `Locked` being refused and the foreign-pointer cases, stay as they are.